A damaged or hand-edited save can hold numbers outside the range the game expects: negative paid stars, a level score above three or below zero, a tower upgrade level above five or below zero, negative hero experience. Experience out of range is already clamped and logged, but the other values are not handled the same way. Every such value should read as the nearest valid bound and be reported once rather than on every read. Reading must never rewrite the file, so the player's data stays as it was.

A test already pins down that an out-of-range saved experience is clamped and logged. I want the same behaviour for level_getPaidStars, level_getScores and tower_upgradeLevel, with the rules spelled out once in a table: a negative value reads as 0, a score above 3 reads as 3, an upgrade level above 5 reads as 5. Values already inside the range, such as 5 paid stars or upgrade level 5, read unchanged and log nothing. Negative experience goes into the same table, reading as 0, so all four getters are covered by one test.

The log should appear once per stored value, not once per call, because these getters probably run every frame while menus are drawn and a repeated message would bury everything else. So the test reads each value twice while capturing stdout and counts the lines that contain "UserData: the saved". It expects one line when the expected value differs from the stored number and none when they match. Each case passes its getter call in as a std::function, which is why the file needs to include <functional>.

The part that is easy to get wrong is writing the clamped value back. That would quietly destroy what is on disk, and the laboratory test relies on a stored 9 staying 9 after a purchase is refused. So the clamp must live only in what the getter returns. Each case ends by checking that onDisk(key) still equals the stored string. I use SCOPED_TRACE with the key so that a failure shows which case broke.